Every mp4box run creates its hidden temporary folder directly beside the output file, in the user's own folder. The engine already gives each tool a work folder through TMPDIR. The run's scratch files should go there whenever the finished file can still be moved into place by a rename, so the user's folder stays clean. Otherwise they should go beside the output, as they do now.

Right now ScratchSpace::create takes folderOf(destination) as the parent. It removes abandoned folders there, then calls mkdtemp on a ".mp4box-<pid>-XXXXXX" template in that parent. The finished file is renamed into place, so the scratch folder has to share a file system with the destination. That requirement is why it was put beside the destination. I want to prefer $TMPDIR, because the engine points it at the tool's work folder. I only do that when TMPDIR is set, is non-empty, names a directory, and has the same st_dev as the destination folder. A small stat-based check covers all of that. If any part fails, I fall back to the destination folder, so rename still works. I can't just use TMPDIR unconditionally, because a cross-device rename would fail.

Leftovers from killed runs can now sit in either place. Older runs left theirs beside the destination, so I always clean the destination folder, and I also clean TMPDIR when it differs from it. The mkdtemp error message should name the actual parent folder instead of saying "beside" the destination. The class comment needs updating to match. The contract test should set TMPDIR to a work folder on the output's file system, send SIGTERM mid-mux, and check that the run's folder appears under that work folder, that the work folder ends up empty and that the output folder holds no leftovers.